Saving a manufacturing order does not fill in components for line products that have none. Every such product should get the components from its bill of materials on save. The order's deposit rows should also be its own payments, carrying the order's kind as their account type.

Today prepareOrderMoney stamps the number field and stock_type onto the payment rows, and the deposit currency and rate for kinds with deposits. It never sets acct_type, so a manufacturing order's deposit rows do not record that they belong to the order. For manufacturing kinds only, I set acct_type to m_kind->word with setIfChanged, so untouched rows stay unchanged. In writeDocument, after the lines are posted and before applySoldQuantities, I explode the bill only when the kind is manufacturing and the save is not a delete. The work goes to posting::explodeMissingComponents(doc, posted, main_price_fmt), and its result is chained into done so a failure stops the save.

The explosion belongs in posting, next to the readBill that the editor's billComponents now uses, so the editor and the save read the bill the same way. That covers multiplying by quantity and skipping a product that names itself. Lines whose components the user already edited or removed must stay as they are. Tests should pin down exploded quantities, that self-rows are skipped, that existing components stay untouched, and that deposit rows carry the kind word.